The thesaurus clue source lists one-word synonyms in an order that reads badly. After the synonyms that appear in several of the answer's meanings, the rest are ranked by how well known each word is. Multi-word phrases get a fixed middling rank. This scatters the main sense of the answer among obscure senses, and headwords that merely list the answer can rank above real synonyms. Within a tie, synonyms shared across meanings should still come first, then the thesaurus's own order, main sense first. Reverse look-ups should come last and should not count as extra meanings.

Right now `clues` gathers candidates from each spelling of the answer and from the headwords behind it: the spelling itself, then its lemmas. For each headword it takes every meaning's synonyms and then the headwords that list it in `listedBy`, and passes them through `offer`. `offer` folds the text, drops the answer itself, and bumps `listed` if the text was already seen. Otherwise it records a `Candidate` whose `known` is `lx.score(text)`, or a flat 50 for a phrase. The stable sort then ranks by `listed` and breaks ties by `known`. The `order` field is filled in but never read.

The trouble is that ranking by lexicon score throws away what the thesaurus already encodes. It puts the main sense first and orders each sense's synonyms sensibly. A common word from a minor sense beats a fitting word from the main one. The flat 50 for phrases is arbitrary. Reverse look-ups are treated like any other synonym, so a headword that lists the answer can climb past genuine synonyms. When it repeats a synonym, it even inflates `listed` as if it were another meaning.

I will replace `known` and `order` with a single `meaning`: a counter that goes up once per thesaurus meaning as I walk the headwords. Each synonym carries the index of the meaning it came from. Reverse entries get a large sentinel, `kReverse`, so they sort after every real meaning. `offer` takes that index instead of the phrase flag. The tie-break then sorts by ascending `meaning`. The sort is stable and candidates are pushed in thesaurus order, so order within a meaning survives without a separate field. I could instead keep the score as a third key, but it would reintroduce the scattering I want gone. The thesaurus's sense order is the better signal. With the score gone, `lx` is only needed for the morphology. In `offer`, a duplicate coming from a reverse look-up no longer bumps `listed`.

Some edge cases. The counter runs across spellings and lemmas, so an inflected head's meanings rank after the spelling's own. A candidate keeps the meaning of its first sighting. A later sighting in an earlier-numbered meaning cannot occur, except that one head's reverse entries come before the next head's meanings. A word first seen there stays at `kReverse` even if a later meaning lists it. That is worth checking in testing. The `phrase` variable is still used for the inflection step, so it stays. The header comment describing the ordering needs rewording to match.

A test should use an answer with at least two meanings. It should pin down that a synonym shared by both meanings comes first, and that the first meaning's words precede the second's in thesaurus order regardless of how common they are. It should also check that reverse-listed headwords come after all synonyms, and that a reverse entry duplicating a synonym does not lift that synonym's rank.